When a motion source rejects a frame (unusable blocks, a stale or repeated sample, no previous sample yet, a non-finite result or a failed filter step), it only clears the valid flag. Whatever else the output held from the last good frame stays there. Every rejected frame should instead leave a clean, invalid output. This should hold across all the game sources.

Today each early return in NFSSMotion::update writes output.valid = false and leaves the rest of the SourceOutput alone. The same pattern repeats in RBR, NoLimits, WRC4, Scania and Guzzlers. Only the frames that reach beginValidOutput get a full setup. So a caller that reads more than the valid flag can see fields left over from an earlier frame. Each new return path also has to remember to clear the flag by hand. I'll call beginOutput(output) once at the top of update, which probably resets the output to an invalid default. Then every return before beginValidOutput leaves a consistent state, and the scattered assignments go away. Hand-clearing more fields at each return would be more code and easier to get wrong.

The other sources get the same edit. Guzzlers also keeps its hold state in a separate local and no longer builds a whole valid result up front, and that needs checking. A test should drive a valid frame and then a rejected one, such as an unchanged position while moving. It should check that valid is false and that no other field carries over.